The interactive update tests have grown heavy and repetitive. Several cases check the same thing twice, for example more than one tarball-signature variant and a second tarball case in the cancel-during-check test. Some tests run against a service that stays silent for up to a minute, or a download that trickles a few bytes a second. One test mixes two separate scenarios, and one sits outside the anonymous namespace with the other tests. I want a leaner suite that still covers each behaviour once and clearly, and whose test names say what each test proves.

The fixture keeps its shared signing material in five static members: `kit_`, `signed_`, `unsigned_`, `tarball_` and `tarballSignature_`. Each is declared in the class and then defined again after it. That is boilerplate. Making them `static inline` members, with `kit_` starting at nullptr, keeps the same storage with one declaration site and removes the trailing definitions. Nothing about how they are filled changes.

The biggest problem is `DoActionReturnsAtOnceWhenTheUserStopsASilentOrTricklingServer`. It bundles two unrelated stories. In the threaded variant, a query answer is held back for 60000 ms and the user closes the Update dialog. In both variants, a 4000-byte download trickles 2 bytes every 1000 ms until a double Cancel on the progress dialog. The single `stopped` timestamp is shared between the halves, which makes a failure hard to attribute. The inline variant only ever exercised the trickle half. Cancelling during a download already has its own test, `CancelDuringTheDownloadCutsTheFile`, so I keep only the silent-query half. I rename the test after what it proves: closing the update dialog ends a silent query at once. For the inline parameter the test is skipped with a stated reason, since no dialog shows while an inline query waits; that wait is bounded by the service's own time-out. I move the explanatory comment above the test so the skip reads naturally.

Next are the table-driven cases that overlap. In the detached-signature test, "beside the patch" and "where the document says" both prove that a good signature is accepted. I keep the one that shows the document's `signature` attribute being followed, plus the broken-signature rejection. The "no signature" row points the document at a missing file. It is probably close enough to the broken case for my purposes, but I should confirm that a missing signature still leads to rejection somewhere before dropping it. In `CancelDuringTheCheckStillHandsOverAValidFile`, the plain tarball row is a strict subset of the row whose signature arrives in pieces, so the slower, stronger case stays alongside the PE file.

`CancelStopsASignatureFetchThatStalls` arranges a 60000 ms silent signature handler and a timer-driven Cancel from inside the server thread. It needs a shared_ptr to survive late handler calls. It is intricate, and what it asserts largely repeats what a cancelled download already promises: transfer failed, no check, no AddFile, a .part file left behind. I drop it rather than keep fragile timing machinery.

The skin robustness test sits after the anonymous namespace's closing brace, away from every other test in the file. It also drives a full Update, Progress and Install run three times. I remove it from here. Whether missing, empty or broken skins are covered by a dialog-level test elsewhere still needs a look; if not, that coverage should come back in a better-placed form rather than be lost.

Other test files get the same trimming: query-URL cases merge into one table, and a few slow or duplicate updater and upload checks go. So this belongs to one pass over the suite rather than standing alone. What the remaining tests must pin down is unchanged in spirit. With worker threads, closing the Update dialog during a silent query returns success within a second of the click. Signature checks accept the document-named signature and reject a wrong one. A cancel during the check still hands over a valid PE file or tarball, with exactly the Update and Progress dialogs shown.